Several places in the code (writing new files, reading link files, rewriting through symbolic links) each carry their own copy of the same low-level file handling: descriptor closing, write loops, bounded reads, and resolving a symlink to its final target. Consolidate these into shared helpers so the behaviour stays consistent and is maintained once.

This file currently exposes WriteAll, a loop over ::write that retries on EINTR. It is used by the shell link creator. The tool and text file code keep their own near-identical WriteAll, an FdCloser class, and inline realpath-then-lstat sequences. Creating new files is moving to a shared NewFile helper that writes, closes and removes the file on failure, so this WriteAll loses its caller. I am dropping it and adding ResolveLink in its place. ResolveLink wraps ::realpath with a null buffer, copies the result into a QByteArray, frees it with ::free (hence <cstdlib>), then lstats the target. It returns an errno value rather than a bool, which matches RenameNoReplace.

The callers in the tool file Rewrite and in WriteTarget then shrink to one call each. I lstat instead of stat because realpath has already followed every link, so the stat should describe the target itself, exactly as the copies do now. I still need to confirm that nothing else calls this WriteAll and that the header declarations change to match. A test should cover a dangling link, where realpath fails and its errno comes back. It should also check that a link to a regular file yields the canonical path and that file's mode.